Writing the materials table to the gauge happens at once, with no confirmation, yet it replaces the device's whole table. A slip of the mouse can wipe a user's carefully tuned materials. Before writing, the user should be asked whether to continue, and told how many materials will replace the device's table. Choosing "Отмена" (Cancel) should send nothing. Because the operation is destructive, Enter should pick Cancel rather than Yes, and closing the box should count as Cancel. The prompt layer currently gives callers no say over which button Enter presses, so this cannot be set up.

The prompt interface's Ask takes an icon, title, text, informative text, an OR of buttons, and optional relabels. It returns the button pressed, or Cancel/No when the box is closed. There is no way to choose the default button, so the GUI box falls back to whatever QMessageBox picks. For a "replace the whole table" question that default could be the affirmative one. I am adding a trailing defaultButton parameter that defaults to NoButton, which means "leave it to the toolkit". Existing callers keep compiling and keep their behaviour.

Every override has to follow the new signature: the silent, scripted, stderr and GUI implementations, plus the wrapper that breaks the progress bar and forwards the call. The wrapper must pass defaultButton on, or it is silently lost. The GUI version calls setDefaultButton on the matching QPushButton. I also want Escape to agree with the documented close result, so the escape button becomes Cancel, or No when there is no Cancel. The scripted test double currently throws away the buttons and labels. It should record buttons, labels and defaultButton so tests can check what was offered. While here, I am tidying the comment alignment and line wrapping.

The upload tests now need a Yes queued before UploadMaterials. Where they inspect only the outcome, they should drop the first record, which is the question. One test should check that the question names the material count, that its informative text asks whether to continue the write, and that its default is Cancel. A new test should answer Cancel and then check several things: the ask record carries the "Отмена" label, the manager is not busy, the gauge's request log is empty, and the table on the device is byte-for-byte unchanged.